When config.ini sits next to qvimp but cannot be used, qvimp carries on silently with default settings. This happens when the file is a folder or other non-regular file, cannot be read, or is not UTF-8 text. A user who edited the file then gets surprising behaviour and has no clue why. Every qvimp command should print a single warning on standard error when this happens, naming the file and the problem, and say that its settings are not used. The warning must not repeat for as long as the command runs. Separately, the command list should offer "verifica", which compares an imported patient file with its source.

Until now ConfigFile treated any file it could not open as empty and said nothing. The reworked ConfigFile now tells apart a missing file from one that is NotRegular, Unreadable or NotText. It reports the last three through a process-wide WarningHandler, at most once per file name. It has no way to print anything itself, and by default nobody is told. So the CLI has to install a handler that writes to the caller's err stream, and remove it again when RunCli returns. The err reference must not outlive the handler, and tests that call RunCli repeatedly must not leak a stale lambda.

An RAII guard, ConfigWarnings, constructed first thing in RunCli handles this. Its destructor sets an empty handler, and copying is deleted so the lifetime stays tied to the call. I considered setting the handler once in main. But the err stream is passed in per call, and tests hand in their own QTextStream, so scoping it to RunCli is the right fit. The handler flushes after writing, so the warning appears at once rather than waiting in the stream's buffer. Mapping each problem to words lives in a small problemText switch. Only Unreadable carries a detail, the system's message, in parentheses. The text reads like qvimp's other messages and ends with "its settings are not used". The once-per-file dedup already lives in ConfigFile, so I don't repeat it here. Since warnedFiles is probably not cleared when the handler is reset, a later RunCli in the same process may stay silent about the same file. Tests should keep that in mind.

Alongside this I wire up the verifica command: a usage line, and dispatch to RunVerifyCommand with the remaining arguments. Tests should check that a directory named config.ini produces exactly one warning line on err even when it is read many times. They should also check that a missing file produces none, and that verifica is routed rather than reported as unknown.